Loading chart data is heavier than it needs to be. Every document, including the plain ones the program writes itself, is parsed into a full DOM tree before the ITM items are read out of it. We want these ordinary documents to load without that overhead. Nothing else should change: labels, values, CNT and ALT must read the same, entities and character references must decode the same, and every document rejected today must still be rejected with the same chart-data error. Documents with comments or other unusual content must keep loading as they do now.

Right now `ChartData::Load` always hands the string to `QDomDocument::setContent`, checks that the root is VYR_CHART_DATA (case-insensitively), calls `BeginLoad` with the number of child nodes of the root, and passes each ITM element to the virtual `ReadItem(const QDomElement&)`. `ReadItemFields` and both `ReadItem` overrides then read the first text child and the TM, LBL, CNT and ALT attributes straight from the DOM. Because the models know the element type, the DOM cannot be skipped even when the document is trivial.

So the first step is to make the models stop depending on QDom. I will give `ReadItem` and `ReadItemFields` a small `ItemText` value: string views for time, label, count, alt and value, each with a has-flag. The flags matter. `TimeSeriesData` throws when TM is missing, and `NonNumericData` must get an empty label when LBL is absent, which is what `attribute()` returned before. `ConvertToInt32` switches to `QStringView` so it can parse slices of the source string without copying. The tests that pass string literals need `u""` literals.

For the fast path, a `ChartDocumentScanner` walks the string. Its `Scan` either accepts a plain document, reporting the root name and a child count, or declines. The DOM parser still decides what counts as well-formed. If the scanner sees anything it does not fully understand, such as comments, processing instructions or odd structure, it returns false and `Load` takes the existing DOM route. It must never accept a document that the DOM would reject. I considered leaving the DOM route alone and only caching the parsed tree, but the cost is building the tree, so skipping it for the common case is the real gain. Keeping the DOM as the fallback avoids rewriting an XML parser for every case. I scan twice: once with no callback to validate and count, so `BeginLoad` gets its capacity and nothing is appended for a document that later turns out bad, and once with a `std::function` that forwards each item to `ReadItem`. A `CSimplEx` thrown from inside the callback still reaches the catch in `Load`.

The DOM route still has to produce an `ItemText`. A private `DomItem` owns `QString` copies of the attributes and the first text child and points the views at them, so the views stay valid while `ReadItem` runs. After this, the header no longer needs the QDom forward declarations, and the time-series file can drop its `QDomElement` include.

The edge cases need care. The value is the first text child only, so in `<ITM><B>9</B>1&#50;</ITM>` the nested element's 9 is ignored and the value reads as 12. Named entities like &amp; and &apos; and decimal and hex character references must be decoded. A `>` inside a quoted attribute, extra unknown attributes, whitespace before the end of a closing tag, stray text and non-ITM elements under the root must all be handled as the DOM handles them. For anything ill-formed, the scanner must either reject it or pass it to the DOM, which then rejects it. That covers duplicate attributes, an end tag in different case, `]]>` in content, &nbsp;, &#0;, a bare ampersand, unquoted attributes, attributes with no space between them, trailing content or a second root, an unterminated attribute or root, and names starting with a digit.

The test should take a set of plain documents, check that the scanner accepts each one, then insert a comment after the root start tag to force the DOM route and compare every entry's label, value, count and alt between the two loads. It should also check a few decoded results directly, and confirm that each ill-formed document fails to load.